The RPC test server cannot yet play a server that never stops sending, so the client's limits on runaway replies go untested. Add modes that stream without end: a valid reply flooded with filler and then a tail, endless header lines, one endless header line, and bytes that are not HTTP.

Today RpcServerOptions knows "reply", "silent", "trickle" and "udp". Trickle sends a reply and then endless bytes. Nothing lets a test push a long, structured flood into the body or the headers. The reply decoder now caps the "result" string at maxResultBytes and caps how much of a member name it keeps, so I need servers that really stream that much. So I add "flood", "headers", "long-header" and "garbage" as mode values. This follows the existing string-keyed design rather than a new enum. Flood gets floodBytes, with 0 meaning without end, plus a filler character and a tail sent after the filler. That way a test can, for example, close a huge "result" string and see "string too large" rather than a time limit.

The RpcTestServer constructor passes these options to the helper only in flood mode, as --flood-bytes, --filler and --tail. The helper process itself probably still needs to implement the new modes and flags. Tests should pin down a few things. A "result" past the cap fails with "string too large". Endless headers and garbage end in a clean error. An unbounded flood stops at the time limit without growing memory.